The simulated USB tracker can be told to unplug itself after some number of commands, but it then stays gone until the program is stopped. We want it to be able to plug back in after a set delay, serving on from the same state. That would let host software's reconnect handling be exercised.

Today ReportLoop::Take only ORs the simulator's outcome.unplugged into the caller's flag, and Run ends with End::Unplugged. The server then unbinds the gadget and waits until a stop signal. To replug, the caller needs to know how long the tracker stays away. That delay comes from the fault settings through the simulator's outcome, so the loop has to carry it out. I'll store it in a new m_replugAfterMs member, defaulting to -1 for never, and expose it through ReplugAfterMs(). I'd rather keep it on the loop than change Run's return type, because End already tells the caller why the loop stopped, and the delay only means something after Unplugged.

Take should record the delay only when outcome.unplugged is set, so a later report with the default -1 cannot overwrite it. The serving code becomes ServeBound, which reads the value after Unplugged. It presumably rebinds the gadget later, so that code still needs a look. A test should check that the delay set in the faults reaches ReplugAfterMs. It should also check that the value stays -1 when no replug is configured.